When restoring a file from the medium, a write that ends short can be treated as success if the system leaves no error code behind. The temporary file is then kept and put in place of the real file, truncated. The archive writer has the same weakness in a different form. Any short write should count as a failure with a meaningful cause, and a user-requested stop should still read as a stop, never as a failure.

In `writeTemporary`, after `copyWithProgress`, the error is `system.lastError()` whenever `copied.bytes` differs from `size`. If the short write left no error code, `error` stays 0. When `copied.stopped` is also false, nothing removes the temporary. `setLastWriteTime` and the close run as if all went well, and `replaceFileFromMedium` or `createFileFromMedium` then puts a truncated file in place. The code also reads `lastError()` when the copy was stopped on purpose. That does no harm, because the stopped branch removes the temporary anyway, but it is muddled. The archive writer covers the same gap with an `EIO` patch applied after the close, and it too reads `lastError()` for a failed head write.

I want one way to get a short write's cause from the stream itself, returning a nonzero code even when the system has none. Both writers can then use it. This is better than copying the trailing `EIO` check into `writeTemporary`. The cause belongs at the moment of the short write, not after later calls such as `setLastWriteTime` or the close, which can overwrite `lastError()`. With the cause always nonzero, the archive writer's after-the-fact `EIO` line can go. A stopped copy gives 0 here, so the stopped path still drives removal and the outcome. Close failures keep using `lastError()`, and only when nothing failed earlier.

In the same pass, the failed-archive restore should write the old archive back to `old.path` with its own header text and stamp. That means `OldArchive` has to carry those fields, and `ProjectSync` has to fill them in. Tests should use a stream that accepts fewer bytes without setting an error. They should check that the result is not written, that the temporary is gone and that the original is untouched. A stopped copy should report stopped, not a failure message.